Opening the language file is slower than it should be. Right now every section's texts are read up front, even though only one language is ever applied. A file that ships many languages therefore costs many times more to open than a file with one, and that cost is paid again whenever the file is opened. Picking a language should only cost the reading of that one language. The texts each language gives, and which keys are kept or ignored, must stay the same.

The `LanguageFile` constructor builds a read-only `IniFile` that lives only inside the constructor. It collects `ReadSections()` and then, for every section, asks `ReadString` for every key in `languageReads()`. The results go into `sections_`, keyed by the case-folded section name and then the case-folded key. A sentinel "\x01" default tells a missing key apart from an empty one. `section()` then only does a hash lookup. So the work grows with the number of languages times the number of keys, even though callers want a single section. I'll keep the `IniFile` as a member instead and do the per-key loop inside `section()` for the requested language only. I could instead keep `path_` and reopen the file on each call, but that would mean storing the clock and message sink, and the file would be parsed, with any messages reported, again on every call. A `std::optional<IniFile>` built with `in_place` keeps one parse and keeps the constructor short. The header has to drop `path_` and `sections_` and include `IniFile.h` and `<optional>`.

There are edge cases. For an empty language name, `section()` returns an empty hash. The old "first occurrence counts" handling of a section that appears twice goes away, so duplicate sections now depend on how `IniFile::ReadString` resolves them. Whether `ReadString` matches section and key names case-insensitively, as the old folding did, also still needs a look. A test should check, for a shipped file, that `section()` keeps its case-folded keys, that keys the file lacks are left out, that an empty value is kept, and that an empty name yields nothing.